The points carnival only handles the dice duel. The rest of the carnival window does nothing. The shop that sells items for carnival points draws nothing, shows no tips and cannot buy. The recharge ranking replies (message 112, category 17) are dropped. The ticker of recent wins stays empty. Players need all three working. The ticker must show the same recent wins in every client process running on the machine, and it must survive restarts. Scripts also need a way to buy a shop item, through a function named `lua_BuyRechargeShopItem`.

Today `CCarnival::Init` gets the host modules and creates the dice images, and it returns early when there is no display. `Release` is empty. `OnActivityMsg` first handles the result-code case. After that it drops any body whose category is not the activity category or whose activity id is not 123. A category-17 ranking reply therefore never reaches anything. The core's `OnMsgBoxAnswer` acts only on confirmed box 35. The core's draw, tip and number-input tables have no entries for the carnival widgets, so widgets 1580, 1581, 1582 and 1684 are never handed to anyone.

I'll widen the component rather than add a second one. The shop, the ranking and the ticker share the carnival window, and the script functions already reach the component through the singleton.

Routing comes first. In the core, 1580 through 1582 become one range and 1684 a single entry. Inside `CCarnival`, a small table of widget id and member pointer picks the drawer. That mirrors the core's own `DrawRoute` shape, so I'm not writing a switch. Widget 1581 also goes into the tip table and the number-input table. Box 56 confirms a purchase. The core's hard-coded box-35 check should become a table of boxes so the carnival can join without another special case, and the PVP-item request moves into its own routed function. In `OnActivityMsg`, the category-17 check has to come before the activity filter, or that filter drops the reply. The ranking body is kept whole in a fixed block of 19006 bytes, as the server sent it. The two call sites that send `SendPlainOp(6, "CS_CARNIVAL_QUERY")` and the script refresh should all go through one `SendQuery` helper, so the magic 6 disappears.

`Init` has to lose its early return. The shop and the recent wins must load even without a display. Only the images depend on it, and `OnDrawDialog` simply draws nothing when the display is missing. The file system module joins the host modules. `Release` writes the wins, clears them and gives the shop's item objects back. The shop holds two entries, each with an item id, a price in points and an item object created only when the icon or tip first needs it.

The ticker is the delicate part, because the file is shared by every client process on the machine. A win comes in as system tip 31644. `OnSystemTip` turns it into a record and appends it, oldest first, trimming to 30. The record is the file's 80-byte layout: two 32-byte names, a 32-bit coupon count, 4 padding bytes and a 64-bit time. I keep the padding as read rather than zeroing it, since other processes own those bytes too. Saving must not clobber what other processes wrote while this one ran. So on `Release` I reread the file under a named mutex, merge in this process's wins, trim and write back. I'd rather do that than write on every win, which would lock the mutex for each tip. Holding the mutex as a unique pointer to a forward-declared type means the destructor must be defined out of line in the source file. The ticker's scroll clock is static, so `ResetLoadState` must reset it as well.

Tests should pin down a few things. The 80-byte record has to round-trip, padding included. Merging with a file another process grew must keep the newest 30 in order. A category-17 body must reach the ranking handler and not be dropped. Box 56 must route to `OnMsgBoxOk`, and box 35 must still send its PVP request. `Init` without a display must still load the shop and the wins.